Payroll has no idea of the statutory deductions: provident fund, employees' state insurance and professional tax. It also always pays the daily rate on the days of the month. We need dated per-company rules for these, each holding from the first of a month, plus an employee's fund and insurance numbers and exemption dates, and the statutory figures of each paid month. The table catalogue and its row checks must know all of this. Otherwise these values are not carried with the rest of the data, and bad rule rows (an odd divisor, garbled slabs, a mid-month start) get through unchecked.

Today makeTables describes each stored table as a list of typed columns with its key and unique column. emp ends at grp. payroll ends at dept, grp and company after the payroll amounts. No table describes statutory rules. checkRow rebuilds the domain object for a row and hands it to rules::check. For emp it builds an Employee from the twelve columns. For payroll it fills a transaction whose last fields are department, group and company. Anything the catalogue does not list is invisible to both.

The statutory module now exists with Rules, Figures, Exemptions, divisorFromStored, parseSlabs and check. Employee probably takes the two numbers and an Exemptions value, and the payroll transaction probably carries a statutory field. So this file has to follow. emp gains pfno and esino as text, and pfexfrom, esiexfrom and ptexfrom as dates. payroll gains nine amounts: pfwages, pswages, pfemp, pfpen, pfer, esiwages, esiemp, esier and ptax. I keep them in their own list appended after company, so the existing column order stays put. checkRow passes the new emp values into the Employee and sets t.statutory from the payroll amounts before the existing check.

The new table is statrule. It has company as text marked with true, like the first columns of emp and payroll, then a from date, the divisor and the on/off switches as numbers, the rates, ceilings and limits as amounts, and the slabs as text. Several rows share a company, one for each month the rules change. So I give it no single key column and no unique column, just as passwd has none. The switches are stored as numbers, and I read any nonzero value as on.

For checking a statrule row I build a statutory::Rules and hand it to statutory::check, so the limits on rates and amounts live in one place. Two fields cannot even be built into Rules if they are wrong, so they are refused here. The first is the divisor. It is stored as a plain number, and divisorFromStored only accepts 0, 30 and 26, so anything else is refused on the divisor field with a message naming those choices. I do not want to cast blindly to the enum. The second is the slab text. If parseSlabs fails, the row is refused on ptslabs with an example of the 0=0;12000=200 form.

The header says rules hold from the first of a month, and a RuleBook picks the latest rule on or before a pay date. So a fromdt that is valid but not on day 1 is refused on fromdt. An invalid or empty date skips that check and is left to statutory::check.

Tests should pin down the following. A statrule row with divisor 31 is refused on divisor. A slab text such as "12000" without an equals sign is refused on ptslabs. A fromdt on the 15th is refused on fromdt. A well-formed row passes through to statutory::check. For emp and payroll, rows carrying the new columns should survive whatever uses this catalogue with their values intact. I also need to look at what else reads makeTables, such as schema creation or upgrades of older stores, to see how existing databases gain these columns and the new table.